The language-file fuzzer still checks that the loaded table holds one text per entry of the old key list. Language texts now live in a table indexed by text id, so that check no longer compiles or means anything. The fuzzer needs a real invariant again.

Today the fuzzer writes random bytes as the profile, snapshots every section/key value except `set/val`, reads `set/val`, and loads the language table. It then asserts that `table.texts.size()` equals `LangKeys().size()`. With texts indexed by `TextId`, the size is fixed by the type, so that assertion is empty. `LangKeys` is also going away.

I want a check that can fail on bad input. The loader picks a language number and a section name from the file, and those two must agree. So I'll check that `table.section` equals the section that `LanguageSection` gives for `table.langIndex`. I should confirm that helper maps every index the loader can produce. I'll make `table` const, since nothing mutates it. Reflowing the `GetString` default has to keep `"\x01"` and `"absent"` as separate adjacent literals, because joined together the hex escape would swallow the following `ab`. The rest of the fuzzer stays as it is, including the write-back comparison.